The rule for which player owns a board square, such as an entry square or the square that turns into a home column, is worked out by hand in several places. Square 60 needs a special case that is easy to miss. Board pictures, square descriptions and ring colours should share one definition so they always agree.

Today the square helpers (isHomeTurn, isEntry, isDoubling, isCorner) only classify squares, and oppositeCorner maps a corner to its opposite. Callers then do the owner arithmetic themselves. The board picture code and squareKind both write "s == 60 ? 0 : s / 15" for home-turn squares and "s / 15" for entries, as 0-based indices. The ring colour code writes "n / 15 + 1" as a 1-based player. The comment that explains square 60 lives only in squareKind. I want two constexpr helpers next to the others, one for the entry owner and one for the home-turn owner. They return 1-based player numbers, like colour::ofPlayer and the existing "s / 15 + 1" for corners. Callers that index arrays subtract one or go through their own conversion, which in squareKind is probably of().

For the home-turn owner I use "s % 60 / 15 + 1" rather than copying the ternary. It wraps 60 to player 1 with no branch, and 15, 30 and 45 map to players 2, 3 and 4. Square 0 also gives player 1, the same as the old "s / 15" index. The comment moves to the helpers. A test should pin 60→1, 15→2, 30→3 and 45→4 for home turns, and the entry owner for each entry square. It should also check that the picture, text and colour for each such square still match the old results.